Thin-wall beads laid inside a narrow ring should run down the middle of the wall. Nothing checks this today for rings made of coarse polygons with few or many sides. It is also unchecked on both the paths that search an outline whole and the paths that go through buckets. If centring drifts toward one side on those outlines, thin walls print off-centre. The wanted result is that every bead point lies about as far from the outer side as from the hole, for rings with few sides and rings with many.

Strip beads come from make_strip_beads with a thin_wall_rule. As the comment I mean to write says, each bead point is moved to the middle along its nearest foot. The existing test covers thin tubes getting one centred bead all round. It does not vary how finely the outline is divided, and that probably decides whether the nearest-feature search walks the whole contour or goes through spatial buckets. That is true both for building the field and for centring. So I want a test that sweeps the number of sides, from 12 to 100, so that both search paths are used.

I build a ring of radius 6 with wall 0.4. The outer contour runs one way and the hole runs the other. The vertices are offset by 0.3 of a step so that no vertex sits on an axis. For every bead point I measure measure_contour_distance to the outer side alone and to the hole alone, then take the worst absolute difference. The bound is 0.03, because near the corners of coarse rings the true midline bends a little away from the nearest foot. I also need to assert that the beads are not empty, or the check passes when nothing is made. SCOPED_TRACE on sides shows which ring fails. If the worst difference goes over the bound, the centring code needs a look.